Off-screen rendering still goes through OSMesa, a pure software rasterizer. We want it to go through EGL so that printing, bitmap export and both views can use the graphics card. The catch is that a real driver may refuse bitmap sides that OSMesa accepted. When that happens, large pages should still print, in bands that fit what the driver allows, and not fail outright.

Right now the header documents kMaxRenderSidePixels (16384) as "OSMesa's limit", and it treats that as the most any renderer can draw. OffscreenBitmap::Begin creates an OSMesa BGRA context with its own BGRA buffer. Once the contexts come from EGL through GLContextRegistry, the pixels stay in GL until Finish reads them into the DIB. A hardware driver can draw less than 16384 per side, so a constant is no longer enough. The limit has to be asked of the driver. I keep kMaxRenderSidePixels as the ceiling on bitmap size, because the implementation asserts it equals glctx::kMaxSidePixels. Next to it I declare RenderSideLimit(). It returns the smaller of glctx::MaxDrawSide() and the constant, or just the constant when the driver reports nothing (zero or less).

Inside that ceiling, Begin still answers "Error" when the driver cannot bind the size. PagePrinter therefore passes RenderSideLimit() to PageBitmapSize and also caps its band rows with it. The header comments need rewording away from OSMesa. Tests should pin down that the limit never goes above 16384 and falls back to it when the driver reports no limit. They should also force each EGL failure and check the matching error text and exit code 1.